When I export the channel list as a PDF, the save dialog opens with no file name filled in. If I type a name without ".pdf", the file is saved exactly as typed, with no ending, so it does not open as a PDF. The dialog should suggest a name based on the current document, and a typed name with no ending should still produce a .pdf file.

Right now ExportChannelListPdf builds a FileDialogRequest with only a title and a "*.pdf" filter. It passes whatever string comes back straight to WriteFileAtomically through Utf8Path. Nothing fills in a default name. Nothing checks the extension either, so "typed" becomes a file called "typed". I'll set request.SuggestedName to the stem of the workspace's current file name plus ".pdf", taking FileNameOfPath of app.Ws.CurrentPath and the stem through std::filesystem. I expect that gives "new.pdf" for an unsaved document. Converting the name back to UTF-8 probably needs PathUtf8, which means including the conversions header. After the dialog returns, I'll turn the answer into a std::filesystem::path and append ".pdf" only when has_extension() is false.

I won't force ".pdf" onto names that already have some other extension. If the user deliberately typed one, I'll respect it. The empty or cancelled result still returns false before anything is written, and the error prompt path stays as it is. The test should drive the menu entry with a typed name that has no extension. It should check that the suggested name is "new.pdf", that "typed.pdf" exists, and that no bare "typed" file is created.